When the field trials play a field, a try that crashes or hangs takes the rest of its worker's share down with it, because each worker process plays a whole stride of seeds in turn. The tries also come back grouped by worker rather than in seed order. One failing try should cost only that try, with the others still reported and the order stable no matter how many jobs run. The hand-rolled fork, pipe and wait code here should also stop being something each caller writes for itself.

Right now playField forks `jobs` children. Child j plays seeds 1+j, 1+j+jobs and so on up to `tries`, and writes each TryResult as raw bytes into its own pipe. The parent drains the pipes in worker order and reaps each child with waitpid, ignoring its status. This has three weaknesses. If a child dies partway through its stride, every later seed in that stride is lost, and nothing tells me which seeds are missing. The results come out sorted by worker, not by seed, so the order changes with `jobs`. And if pipe or fork fails, the whole program exits with code 3.

I'll move to a shared worker pool helper, ztForkEach, in worker_pool.h. It runs one process per index, at most `jobs` at a time, and hands back one slot per index. A slot is empty when that try produced nothing. Each try then lives or dies alone, and the results stay indexed by try. The lambda keeps the same seeding: it takes index i from 0 and uses field*1000003 + i + 1, so the seeds are still 1 through `tries` and every model plays exactly as before. playField only gathers the slots that are filled. The unistd, wait and cstdlib includes are no longer needed here. How the helper reports a failed fork or pipe, and whether callers need anything more than an empty slot, still needs a look.

Dropping empty slots means the averages cover only the tries that finished. That matches the old behaviour on a crash but is now narrower. A test should pin down three things. With every try healthy, the set of results is the same for any value of `jobs`. The results come back in seed order. A try that kills its own process removes only its own entry.